Timer ticks in the factory window (the readout and message-flash timers) still reach their handlers after the window has closed, and they do not run as handlers of the window. A close during a tick can therefore unload the window while that tick's work is still running. Every tick should count as window work, and no tick should run once the window is closed.

FactoryCore connects Timer1 to readoutTick and Timer_msg_flash to flashTick with plain connects. A tick therefore runs whether or not life_ is open, and it doesn't register as a running handler. The closing signal does call stopTimers. Still, a tick that is already queued, or one that arrives around the close, can run readoutTick against a closing window. A close from inside it also would not wait for it. The other cores are moving to life_.connectTick, which runs each tick through runWhileOpen: the tick is skipped once the window is closed, and otherwise it runs inside a Handler guard. I'll use that here instead of adding a Handler by hand inside each tick, so the rule lives in one place.

The one-shot timers (Timer_delay, Timer_page_Update, Timer_cal) only switch themselves off, so they keep their plain connects. stopTimers on closing stays. The new WindowLife test already pins down that a tick runs as a handler and that nothing runs after close. Here I'd check that readoutTick doesn't run after a close.